Some shapes and cut-outs on a page come out wrong when it is turned into pictures and paths. A filled bar too thin for its own picture, such as a hairline rule, an underline or a narrow upright bar, should still appear. It should come out as a line with its colour, opacity and thickness. The clip a shape was painted in is not respected, so shapes show parts the page hides. Cut-outs of the page raster that overlap each other come out as separate, overlapping pictures and leave extra files behind. The output should match what the page really shows, and these cases need tests.

Shape capture now gives each shape the box of the clip in force, and it records a filled-and-stroked path as its fill followed by its outline as a separate stroke. The box code widens strokes by half their width and cuts boxes to the clip. The picture side has to use the same information. I think that today a filled bar a point or two thick either gives nothing or becomes a picture a pixel or two high that loses its edges. The clip is probably not looked at when a filled shape's picture box is chosen. Overlapping raster cut-outs are each written on their own.

For thin bars I want a stroke path and not a picture. The stroke runs along the bar's middle, as wide as the bar is thin, and keeps the bar's red, green, blue and fill alpha. A rectangle 300 wide and 0.3 high at (10, 50) becomes a line from (10, 50.15) to (310, 50.15) with width 0.3. An upright bar 2 wide gives a vertical line at x 11. This keeps rules sharp at any zoom and costs nothing in images. Rasterising at a higher resolution is the obvious alternative, but it still makes a picture for what is really a line. It should hold for fill and for fill-and-stroke alike. A bar 2 points high that crosses three whole points (20.5 to 22.5) must still count as one bar. It must not fall back to a picture because of how it lines up with pixels.

The bar test also needs to pin down what is not a bar. A thin triangle is thin but is no rectangle, so it must give neither a path nor a picture. A rectangle of zero height gives nothing. A bar is cut to its clip: a bar 300 wide under a clip whose right edge is at 100 ends at x 100. A clip whose top lies below the bar hides it completely, and then no path is added. In every case the images list stays empty.

Filled shapes that do get a picture should have a picture box equal to the shape's box intersected with the clip. For a 60 by 40 rectangle at (10, 10), a clip starting at (40, 20) gives a picture at (40, 20) that is 30 by 30. A clip wholly to the right gives no picture. An empty clip, with left and top beyond right and bottom, also gives none. I keep this as a loop of named cases in one test, matching the shape of the stroke-clip test in another file.

For cut-outs, those that overlap directly, or through a third one, should become one picture of their common box. Its pixels come straight from the raster, and it keeps the greatest key, probably so that it sits where the last of them was painted. A cut-out that only touches another, with an edge at 220 meeting an edge at 220, stays separate, so overlap has to be strict. With five cut-outs I expect three pictures, keyed 2, 3 and 4. The joined one spans 10 to 85 by 10 to 65 raster pixels, which is 75 by 55, placed at 0.72 points per pixel. Its PNG must match the raster when sampled on a grid. The files of the parts that were merged must be deleted, so only three of the possible mask file names remain in the folder.

Another test elsewhere changes its zero-width stroke to a fill, since strokes now widen to at least a point. That shows these rules interact with the box code, so I will check the two stay consistent.